Every generated container type that has assignment statements repeats the same wrapper around them. It calls its base's ExecuteAssignments one level down, builds the assignment runner for this level and word, runs the statements, and returns the base's status. A type that names the wrong base, forgets the chaining, or drops the status fails quietly. Types should declare only their own statements, and the framework should handle base chaining and status reporting consistently. The existing tests should keep passing once they are written this way.

Today each type that overrides ExecuteAssignments0 in this test file (GlobalsModel, Selector, the templated Level) does the same four things. It assigns status from its base's ExecuteAssignments(level - 1, word). It constructs a const qv::Assignments from *this, level and word. It calls set.run with its passes and final block. It returns status. Only the statements that use set differ between types. The incoming status parameter is overwritten straight away, so it carries nothing. Level is a template and has to spell out Base::ExecuteAssignments itself, and a derived model such as DerivedModel elsewhere must name BaseModel by hand. Those are exactly the places where a copy-paste slip would break the chaining.

The cause is that qv::Generated exposes the whole protocol to the derived type as its customisation point. Generated already knows Base and already forwards ExecuteAssignments to self(). It can therefore do the base call, build the Assignments and collect the status itself, and ask the derived type only for its statements. I am replacing the customisation point with Statements(const qv::Assignments&). Generated gets a default that does nothing, the same way Dims and Equations already have empty defaults. A type without statements then still runs its base one level down, which is what the current default ExecuteAssignments0 promises.

I considered keeping ExecuteAssignments0 and offering a helper that the types call. That still leaves every type responsible for naming its base and returning the status, so it removes none of the risk. A virtual Statements on the base class is another option, but the class already uses CRTP through self() for Dims and Equations. Following that pattern keeps the types uniform, and each type still gets only its own statements with no virtual dispatch up the chain.

Since Generated now builds the Assignments, it has to be defined after that class in the header. The header comment that lists the optional members needs the new signature. With the status handled in one place, this is also probably where a pass that runs out of memory can be turned into a failure status instead of unwinding through host code. I would catch std::bad_alloc there and report a dedicated status constant, which needs <new>. The exact status value and whether the base status wins still need a look when I write it.

Every generated type in the test suite has to move over: Plant, the two Selectors, Restless, Indexed, Mixture, Inner, Outer, BaseModel, DerivedModel, DerivedHolder and the ones in this file. The order must not change: base statements first, then the type's own. The DerivedModel test, where the derived value 20.0 overrides the base's 10.0 on Y, checks exactly that. Level, as a template over Base, is the other case to watch, because the base call now comes from Generated's Base rather than an explicit name.

In the globals test, the local LowerCaseLess helper only checks that the hand-written expected vector agrees with a comparator written in the test. It says nothing about the code under test. The real assertion is that MemberNames equals expected, so I am dropping the helper and keeping a comment that an underscore sorts before every letter. The tests should continue to confirm that the defaults reach the linked globals and that derived statements run after base ones.